The two operator tools, axp and qgpatch, each carry their own private copies of the command-line error reporting: the usage-error message, the library-failure message with the library's error code and text, and the "not valid UTF-8 or has a character GBK lacks" check. qgpatch even has those copies twice, once in its main file and again in its site commands file. Keeping them apart means they can drift in wording and behaviour. I want both tools to report usage errors, library failures and unconvertible text the same way, each prefixed with its own name, with one place to maintain.

Today the site commands file of qgpatch defines its own Usage, which prints "qgpatch: MESSAGE" plus the hint about --help and returns 2. It also has a ToGbk that resolves the UTF-8 path against the disk with platform::ResolveUtf8Path before converting, and prints the GBK complaint on failure. LauncherZip writes out its library failure by hand as a formatted error code and text with exit 1. The main qgpatch file has near-identical Usage, ToGbk and LibraryFailure. axp has its own versions too, and they differ in small ways. Its LibraryFailure takes a const char*, so callers build a std::string and call .c_str(). Its ToGbk does not resolve the path first. That is the drift I want gone.

I'm putting these into one shared cli namespace with an extern kProgramName that each tool defines, so the prefix comes out "axp:" or "qgpatch:" without any tool-specific copies. The two conversion flavours really are different, so I keep them as two functions. TextToGbk is the plain conversion axp uses, because some of its arguments are entry names and not files on disk. PathToGbk does the ResolveUtf8Path step that qgpatch relies on. If I folded them into one function that always resolves, axp entry names would change behaviour. LibraryFailure takes a std::string, so the .c_str() juggling in axp goes away.

In this file, the local Usage becomes a using-declaration of cli::Usage. The ToGbk calls in Site, Scramble and LauncherZip become cli::PathToGbk, which keeps the resolving behaviour. LauncherZip's hand-written failure becomes LibraryFailure("launcher-zip"). Its message should stay "qgpatch: launcher-zip failed: error N: TEXT" provided kProgramName is "qgpatch", though that depends on how the shared definition formats it. The includes for axp/error.h and platform/text_encoding.h are then unused here, and common/cli.h comes in. The main qgpatch file and axp drop their copies the same way. Each tool needs a kProgramName definition, and the build needs the new shared source linked into both. I still need to check that this is wired in.

A test should pin down the exact stderr text and the exit codes for each tool: 2 for usage errors, 2 for a path that fails conversion, and 1 for a library failure. It should also check that the tool-name prefix is right. For qgpatch, the site, scramble and launcher-zip commands should still resolve a path whose case differs from the name on disk. For axp, an entry name should still convert without touching the disk.